In the guarantee-condition test instantiation, the "NotGuaranteed" case sits on a single line that is longer than its neighbours and likely over the project's line-length limit. I want it wrapped so the file passes the formatter and stays readable, with no change in behaviour.

The parameterized suite `GuaranteeCondition` is instantiated with several `GuaranteeCase` entries. Each pairs a name with a lambda that calls `changeVisit` on a `TahsilatHazirla` and a `TDMtr`. The "NotGuaranteed" entry sets "GarHes" to `QStringLiteral("N")`, and because of that wrapper its line runs longer than the others. It probably exceeds the column limit that the formatter enforces. The other entries, for "GirYet", "GarHakPP" and "KomTut", are shorter and can stay on one line.

I am only moving the lambda onto a continuation line, aligned under the name, which matches how the formatter would break it. The case name, field, value and behaviour stay exactly the same. That keeps this a whitespace-only change that should not affect test results. I am not rewriting every entry into the wrapped form, because that would add churn without need. Nothing else should need to change, and the existing tests should run identically.